In timed RS-485 mode the monitor drops RTS too early. The hold time it computes for a send ignores the real frame shape, so parity and extra stop bits are not counted and RTS can fall while the last byte is still on the wire. A second send made before the first has finished is also cut short, because RTS still falls on the first send's schedule. Unticking RS-485 before pressing Apply leaves RTS stuck high. RTS should stay up until the last stop bit of everything sent has left, and then fall.

Today the RS-485 turn-around timer is sized from the byte count and baud rate alone. The existing test pins this: 20 bytes at 9600 bit/s give TIMER485 an interval of 20, "ab" gives 1 and "abc" gives 3. That works out to about a millisecond per byte, which fits ten bits per character. With even parity and two stop bits a character is twelve bits, so the timer ends before the line is quiet and RTS falls while the peer is still receiving. The other existing test records the same weakness as if it were intended. A second send of equal length made during the first one does not restart the timer, and the test requires RTS to drop within about one interval of the first send. That means the second frame is chopped.

The real need is that RTS falls no earlier than the last stop bit. So I want the interval to come from the line settings: one start bit, the data bits, a parity bit when parity is on, and the stop bits, multiplied by the byte count and divided by the baud rate. The result should be rounded up, never down. For 30 bytes at 12 bits each that is 37.5 ms, and I expect the timer to read 38. Rounding to nearest happens to give the same number here, but in general it could release RTS a fraction of a millisecond early, so rounding up is the rule I want.

For overlapping sends, the code suggests two easy fixes, and neither is right. Leaving the timer alone is what fails today. Restarting it with only the new send's duration also fails, because bytes from the first send that are still queued are not counted. What I want is to track when the line will be free. Each send pushes that point to the later of "now" and the current free time, plus the new bytes' duration, and the timer is re-armed to fire at that point. Then RTS falls after the last stop bit no matter how sends interleave.

Unticking RS-485 while the timer runs is the next case. The current test expects RTS to stay high once the timer stops, and that leaves the peer's driver enabled forever. Settings on the page are not supposed to reach the port until Apply, so a send already made should finish its turn-around normally and RTS should drop. After ClosePorts and ApplyPortSettings with RS-485 off, RTS goes back to its plain-mode level, which the test expects to be high.

The tests need a peer that keeps time. The peer connects with timing on and applies its own line settings, and they compare the moment RTS fell against the moment the line went free. That probably needs PeerRtsFall and PeerLineFree on the fake device, if it does not have them already. I still need to check whether 1.5 stop bits and other data widths are handled by the same per-byte computation, and whether the header changes for PortBack and rs485NoticeShownFor_ touch this path at all.

The timing test should set even parity and two stop bits and assert the 38 ms interval. It should check that RTS is raised during the send and falls no earlier than the line goes free, that all 30 bytes arrive, and that the timer ends up disabled. It should then send 30 bytes, wait 20 ms, and send 30 more, check the same ordering of RTS fall and line free, and confirm that 90 bytes arrived with the last 30 being the final send's bytes.